Every printer operation starts with the same two checks: fail when the operation lock cannot be taken, and report an illegal state when the record has no handle. The forced (immediate) service requests then also check the time limit and the mode. Each operation has its own copy of these checks, and the timeout rule is written out three times in three files. That makes the result codes easy to get out of step. I want one shared definition of these checks that every operation uses, with the same result codes and the same order of checks as today.

Today every operation in this file builds a TdcPrinterOperation and then checks two things in turn. If Locked() is false it returns TDC_ERR_FAILURE. It then reads State() and returns TDC_ERR_ILLEGAL when state.handle is null. RunMicr, SendLocked, TdcSelectPaperType, TdcWaitInsertion, TdcApplyPaperType, TdcCancelInsertion, TdcEjectPaper and TdcForceHybridPrinterCommand all carry the same pair. TdcForceHybridPrinterCommand goes further. It checks the timeout through a file-local ValidForceTimeout, which accepts kTdcDefault or 0..600000. It returns TDC_ERR_UNSUPPORTED in direct mode and TDC_ERR_FAILURE in any mode other than service.

The same immediate-request rules are also written out in two other files. One has a ValidImmediateTimeout and a CheckImmediate that includes the lock and handle checks. The other has its own ValidImmediateTimeout, a kMaxImmediateTimeout constant, and a CheckImmediate that leaves the lock and handle checks to its callers. The three copies agree right now, but only by care. A change to the limit or to a result code would have to be made in three places.

My plan is to give TdcPrinterOperation a Check() method next to Locked(). It returns TDC_ERR_FAILURE when the lock was not taken, TDC_ERR_ILLEGAL when the handle is null, and otherwise success. Separately, I'll add one free function, TdcCheckImmediate, beside the operation class. It validates the timeout and then the mode. I'm keeping these two apart on purpose rather than giving Check a timeout parameter. Most operations are not immediate. Also, TdcForcePulse validates its drawer and pulse time between the two stages, and that order decides which error a caller sees when several things are wrong at once. Folding the handle check into Locked() is not an option either, because Locked() keeps its narrower meaning and may still be relied on elsewhere.

In this file, every lock/handle pair becomes one call to Check(). TdcForceHybridPrinterCommand calls Check() and then TdcCheckImmediate, and ValidForceTimeout goes away. NormalizeTimeout stays as it is. Its 5000..600000 range is a different rule for the sending path and must not be merged with the immediate rule. The validations that run before the operation is built also stay where they are, such as the MICR font check and the null-record and paper-type checks. In the other files, the local CheckImmediate in one shrinks to Check() plus the shared function. The other drops its copies, and ForceOperation, SwitchMonitor and TdcForcePulse switch over. TdcRequestPrintJobStatus and the other SendLocked get Check() too. Everywhere, the check order has to stay exactly as it is now.

There are a few edge cases. The shared timeout test must accept kTdcDefault even though it lies outside 0..600000, and must accept both ends of that range. Mode checks have to come after the timeout check, so a bad timeout in direct mode still gives TDC_ERR_PARAM and not TDC_ERR_UNSUPPORTED. In TdcForceHybridPrinterCommand the state is now read after both checks. That is harmless because State() is a plain accessor, but nothing in between may depend on it.

Tests should cover, for several operations, that a failed lock gives TDC_ERR_FAILURE and a null handle gives TDC_ERR_ILLEGAL. For the forced requests they should check that kTdcDefault, 0 and 600000 are accepted while -1 and 600001 give TDC_ERR_PARAM. Direct mode should give TDC_ERR_UNSUPPORTED, and any non-service mode TDC_ERR_FAILURE. For TdcForcePulse, an invalid drawer in direct mode should still give TDC_ERR_PARAM, which fixes that order in place.